Full-screen plain alpha pictures drawn at a fixed partial opacity, such as a translucent title picture, cost the same work every frame. Each frame scales every source pixel by the opacity again, even when the picture, the rectangle and the opacity are the same as in the last frame. Turned draws already keep their sampled rows across repeated frames. Plain alpha draws at a fixed opacity should get the same benefit and still give exactly the same pixels. Memory use and its limit should be reported as one total for all kept draws, not for turned draws alone.

Today Graphics owns a TurnedRowStore in `turned_rows_`. It is sized at 32 MiB or four screens of 32-bit pixels, whichever is larger. It keeps the sampled rows of a turned draw from the second time that draw is seen. EndFrame drops whatever the frame did not repeat, and DeleteAllImages clears it. Callers see its size through KeptTurnedRowBytes and set its ceiling with SetKeptTurnedRowLimit. This test file uses both names throughout. It covers repeats, changed inputs, deleted images and the limit. The picture benchmark also reads KeptTurnedRowBytes for its kept_MiB counter.

I want plain alpha draws at an opacity between 1 and 254 to keep their opacity-scaled source pixels the same way. I will blend the kept pixels at full opacity. This only works if scaling a source once by the opacity and then blending at 255 gives exactly the blend at that opacity. So the span compositor test needs a case that checks this for every opacity from 1 to 255. It runs against a broad set of channel values, covers every short row length from 1 to 17 and the long row, and checks that nothing past the row end is written.

I could add a second store for the scaled pixels, but that would mean two limits and two byte counts for callers to juggle. The default budget of four screens, at least 32 MiB, should hold for everything kept. So I am generalising the store into one KeptRowStore, moved from turned_rows.h to kept_rows.h and held in `kept_rows_`. The public names lose "Turned" and become KeptRowBytes and SetKeptRowLimit. The header comments on EndFrame and the byte count will describe both kinds of kept data. A private KeptScaledSource helper returns the kept pixels for a source rectangle and opacity. It returns null until the draw has been seen in a second frame, so the first frame always takes the ordinary path.

There are edge cases. Opacity 255 needs no scaling, and 0 draws nothing, so only 1 to 254 qualifies. A fade changes the opacity every frame and must never reuse stale pixels. It also should not pile up entries, because EndFrame drops anything not repeated. Deleting images must still empty the whole store. An entry bigger than the limit gets drawn but not kept. Lowering the limit drops the oldest entries at once, and that now applies to scaled pixels as well.

Outside the store itself, every caller of the old accessor names needs updating. That means this test file and the benchmark's kept_MiB counter, and probably anything else that calls them, which still needs a look. The benchmarks gain a translucent-picture case and a fading case that ends a frame per draw. They measure the kept pixels on a steady picture and in a fade.

In this file the behaviour under test is unchanged, so only the renames are needed. The first test still expects more than 40 × 14 bytes kept after a repeat, the same count one frame later, and 0 after a frame without the draw. The changed-input test still compares reused pixels with fresh ones. The limit test still checks the ceiling and the oversized draw.